When SIGTERM or SIGINT ends the program during a batch write, the "batch ended" line says only that the batch was interrupted, with its BatchError and exit code. It should also say which rows reached the controller, which one may have been written without an acknowledgement, and how many were never sent. That way whoever runs the batch knows what state the controller is left in.

Today EndOnSignal takes only the signal number. If a batch is running, it sets BatchErrorInterrupted, the interrupted message and bfFailed, then builds one line of the form "batch ended: <text> (BatchError n), exit code m". It sends that line to the JotBox log and to cerr, and then exits at once instead of queueing a request, so no later tick can finish the batch. This means the handler cannot learn anything about the progress of the write unless it is handed the batch driver. I will give EndOnSignal a const TBatchDriver* that defaults to null. In the handler I append writeReport() right after the BatchError parenthesis, but only when the pointer is non-null and writing() is true. Otherwise I append an empty string, so a batch read and a signal that comes before the driver exists keep the current text.

main has to create SignalEnd before the core exists. So it captures a local pointer by reference in a lambda and points it at forms.core->batch() once the core is built. The header comment has to mention the new report and say that batch may be null. Tests should check three cases. A signal during a write gives ": ROWS WRITTEN n, … ROWS NOT SENT m" in the line. A signal during a read gives the line unchanged. A null batch gives the line unchanged and does not crash.